The benchmark and wire-capture sources do not match the project's formatting style. Line wrapping, continuation-line alignment, brace placement and spacing before trailing comments are inconsistent. Reformat them to the house style so a formatter run leaves no noise and reviews stay focused on behaviour. Nothing should change in behaviour.

In the WireCapture implementation, the definition of firstAfter puts `sinceNs` and the `matches` predicate together on the first line and pushes `waitMs` onto the continuation line. The continuation of allAfter sits one column short of the opening parenthesis. Elsewhere the same drift shows up: trailing comments have two spaces before `//` instead of one, an inline constructor body in Bench fits on one line where the style wants braces on their own lines, and long argument lists are wrapped at a column other than the configured limit. This is probably a formatter run with the project's settings, applied across files that were written before the settings or outside them.

The fix is purely mechanical. I move `sinceNs` alone onto the first line of firstAfter, bring `matches` and `waitMs` together underneath, and align the allAfter continuation under the parenthesis. Running the formatter rather than hand-editing keeps everything consistent. No logic, signatures or comments change in wording, so the existing tests only need to still build and pass.